Running `talvernpdf <(program) /PDF out.pdf`, or passing any named pipe as the report, doesn't work today. The report is refused as "not a regular file", and the output is a single empty page. The report itself should be readable from a pipe and converted in full. Devices and FIFOs used as settings, definitions or includes must still be refused without waiting for a writer.

At present `ReportText::Load` always goes through `OpenRegularFile`, which refuses anything that is not a regular file. The callers also check the report: the parser uses `FileExists` up front, and the conversion and viewer paths use `fs::is_regular_file`. So a process-substitution pipe is rejected before it is ever read. I can't simply loosen `OpenRegularFile`, because the same loader reads includes, and a FIFO include must still fail at once with "not a regular file". The plan is to give `Load` an `acceptPipe` parameter that defaults to false. When it is true and `stat` says the path is a FIFO, `Load` opens it plainly with `O_RDONLY | O_CLOEXEC`. Every other case keeps the old route, so devices like /dev/zero are still refused. The read loop already grows past the initial size guess, and a pipe's `st_size` is 0, so the 64 KiB starting block is fine. Only the comment about this needs updating.

I'll also add a static `IsReportSource` helper that accepts a regular file or a FIFO, following links, and use it in `ProcessReport` and in both "report exists" checks. One catch: once the pipe has been read it no longer looks like a report, so those checks must run before `ProcessReport`. The error text changes to "neither a file nor a pipe". Tests should show that a FIFO fed with more than the first guess loads whole, that a FIFO without `acceptPipe` fails immediately, and that a program run over a FIFO works while /dev/zero still fails.